Loading a bitmap reads the whole file into memory before its headers are even looked at. A huge file, or one whose headers claim an enormous picture, costs a full read and a large allocation before it is rejected. The headers should be read and checked against the file's real size first, with oversized pictures reported as out of memory early, and only the needed bytes read.

Right now the only entry point is decodeBitmap over a byte pointer and size. The loader's readWholeFile stats the path, sizes a vector to st_size and freads everything, and only then hands the buffer to the decoder. So memory use follows the file's size, not the picture's, and the MAX_BITMAP_BYTES check comes too late to prevent that. I could keep the buffer API and read a header prefix first, but the palette and pixel rows sit at offsets the headers give, so the decoder itself should ask for byte ranges. I'll declare an abstract BitmapSource with size() and readAt(offset, buffer, count), which fails unless all count bytes exist. The main decodeBitmap takes a source plus a maxBytes that defaults to MAX_BITMAP_BYTES. The pointer overload stays and wraps a memory source, whose readAt bounds check has to avoid overflow when offset is past the end. MAX_BITMAP_BYTES leaves this header, probably for a shared layout header that also holds the side limit.

The loader wraps an opened file in a FileSource and passes maxBytes through. An empty source still means OpenFailed. Tests should pin down that the memory overload decodes exactly as before. They should also check that oversized width, height or RGB size gives OutOfMemory, and that truncated pixel data fails without reading past the end.